Wherever a command picks up the colour the user chose with the colour command, it does the same thing. If a colour is waiting, it becomes the colour of whatever this command draws, and the waiting colour is cleared. Today that step is written out by hand in the scale, origin, axes and velocity commands, and again in several other places. Two of those places have their own local helpers with different signatures. I want one shared way to take a pending colour, used by all of them, so that it behaves the same everywhere and can be fixed in one place.

In this file, scaleCommand, originCommand, axesCommand and defineVelocityCommand each repeat the same block. If s.pendingColour differs from kNoColour, it is copied into a target and then reset to kNoColour. The target changes from command to command: s.areaFrameColour, s.ini.trajectoryColour, the frame registers' axesColour, and s.ini.velocityColour. The same block appears in the plot-style tracepoint, the zoom command and the pendulum theta graph. The energy drawings and the measuring tools each hold a file-local takePendingColour, and the two take different arguments. One of them hard-codes fieldColour.

I am adding a core header, pending_colour.h, that provides takePendingColour(Model&, Colour&). It needs only the model and a reference to the destination colour. That makes it usable from every context type (ForcesContext, AnalysisContext, PendulumContext, SessionContext) without templating on the context. Moving the measuring-tools version up as it stands would not work, because it takes a Context and so ties core code to that type. Each call site here becomes a single call with its own target.

Behaviour has to stay exactly the same. When nothing is pending, the target is left untouched. When a colour is pending, it is copied and then cleared, so only one command consumes it. Order matters in axesCommand. The axes take the colour only after the originPlaced early return, so a refused axes command still leaves the colour waiting. I keep the call after that check. The two local helpers have to be deleted, otherwise their overloads clash or shadow the shared one. Their callers pass ctx.state and the explicit field. Every file that uses the function needs the new include. A test should cover both cases: with kNoColour pending the target is unchanged, and with a colour pending the target takes it and pendingColour goes back to kNoColour. It should also check that a second call does nothing.